The test clip fixtures cannot yet produce the awkward inputs real users bring: phone videos rotated or mirrored by a display matrix, HDR10 footage, interlaced video, files with several language audio tracks, clips whose timestamps jump mid-stream, and Ogg files. Without such clips, the conversion and output-verification tests cannot check how those cases are handled. Make the generated clips able to carry each of these traits.

Today a clip's settings cover the container, codecs, seek index, chapters and a SubRip subtitle stream, and `ClipFor` knows containers from "avi" to "mp3". I plan to extend the settings, with defaults that leave current clips unchanged. The new fields are `rotation` (degrees clockwise), `mirrored`, `hdr` (10-bit PQ, BT.2020, mastering metadata via libx265), `interlaced` (top field first), `audioLanguages` and `clockLeap`. `ClipFor` gains "ogg". The languages list gives one sound track per language, each half as loud as the one before it, with the last one as the default. That way a test can tell which track survived. Clock leap is seconds the picture clock jumps at the clip's middle.

The writer has to follow suit. It writes the display matrix as stream side data and notes that the MP4 reader reverses the angle, so a given angle reads back as clockwise. The bottom field needs its own half-frame-later picture so motion combs. Per-track level and leap state is also needed. The verifier tests should pin down that lost sound or subtitle tracks and a lost upright shape are reported, using a two-language Matroska clip and a 90-degree portrait MP4.